Comparing two preset images currently needs a whole editor engine, which is built with no MIDI devices only to supply the preset layout. Differences between two images should be found from the images alone, because the layout of the 465-byte image is fixed for this model.

PresetDifferences::find takes a ZKEditorEngine only to pass it on to PresetParameters::list for each image. That listing used the engine's controls only for their layout, never their values. PresetParameters now takes its layout from the preset layout itself and offers a list that needs only the image. So find can drop the engine parameter and list both images directly. Everything after the listing stays as it is: the map of the second image's parameters by position and the comparison against it. I considered keeping the engine parameter and ignoring it, as PresetParameters does with its forwarding overloads. But find is small, so I'd rather its signature state what it really needs.

The header declaration of find has to change to match. Every caller, probably including the CLI diff command that builds a NoDeviceEngine today, has to stop passing the engine. A test should pin down that find reports the same differences as before for two valid images. It should also cover a shorter image, since list now reports only the bytes an image actually has.